The modem driver tests each build their own simulated-exchange setup by hand. Each one creates an exchange runner, invents unique line names, adds simulated modems and maps COM numbers to those names. In this test file the role and answer-by-script fixtures each repeat that bookkeeping, and so do the other modem and end-to-end tests, each in its own slightly different way. I want these tests to use the shared test-kit rig instead, so that tests declare only which COM port carries which number, which ports are missing and which bare modems exist. The behaviour under test must stay as it is.

The `MdmRoles` fixture currently builds a `sim::TExchangeRunner` from options set in `SetUp` (50 ms dial, 100 ms handshake, 5 ms latency). Its `AddLine` helper makes a unique line name, adds a sim modem and records the id in `ids_`, and it maps the COM number through a `TComMap`. It adds two busy bare modems and starts the runner. `MdmAnswerByScript` also keeps a `TComMap` and a generated line name just to tie COM 6 to its `TScriptedModem`. The failed re-arm test simulates an unplugged port by remapping COM 2 to a name that has no modem. All of this repeats what the other modem tests and the e2e bench do for themselves.

The kit now has a `TSimRig` that owns the runner and sets up COM ports directly. Its `OnCom(com, number)` returns the modem id, `Bare(setup)` adds a modem with no terminal, `Missing(com)` makes a port fail to open, and `Runner()` exposes the runner. The other modem test and the e2e side already lean on it, and `TScriptedModem` takes a COM number instead of a line name. So the fixture should hold a `TSimRig` built from the same options. Those options move into a static `Options()` function so the member can be initialised in its declaration. The explicit `Start()` goes away, on the assumption that the rig starts its runner once set up; I should confirm that before relying on it.

I considered keeping `AddLine` as a thin wrapper over the rig. But the fixture only uses the first modem's id, for the noisy-line test's `SetCallFaults`, so a single `first_` id taken from the first `OnCom` is simpler than a vector. The rest of the ids were never read.

`QuickAddress` used to come from `testing::` as a using-declaration. The kit now exposes that builder as `testing::Quick(dial_ms, restore_ms)`, so I'll add a local `QuickAddress` with the same defaults (3000 and 200). That keeps every call site in this file unchanged. `TComMap` is dropped everywhere in this file.

Declaration order matters. `rig_` must be declared before the drivers so it outlives them: `TearDown` releases channels and the drivers may still talk to their ports while being destroyed. The callback records stay declared before the rig as well, since the comment says releases call them. `first_` defaults to `sim::kNoModem` until `SetUp` fills it. In `MdmAnswerByScript` the scripted modem is built as a member initialiser on COM 6, so the mapping in `SetUp` disappears. The fixture still needs `SetUp` for the channel settings and the pool.

The tests need no new assertions. What must hold is that each existing test still passes for the same reason. The re-arm test must still see the listener told and the role released once `Missing(2)` makes the reopen fail. The noisy-line test must still apply faults to the call on COM 1's modem, now through `first_`. The busy bare numbers "201" and "202" must still answer busy. If `Missing` leaves a modem mapped, or `OnCom` numbers differ from the old setup, these tests would start passing or failing for the wrong reason, so they are worth checking directly.